The sentence framer is stricter than the equipment and files it has to read. A sentence whose checksum digits are lower case is dropped. Receivers that append metadata after the checksum, or that end lines in ways other than CR LF, lose sentences or have them rejected. Log files that people have annotated with '#' comment lines turn the comments into noise. I want these sentences accepted by default, with each deviation from the format reported, and a strict mode for callers who need the exact format. I also want file input to be able to skip comment lines entirely.

Today the framer walks from WaitStart through the checksum states to WaitCR and WaitLF. It reads checksum digits only through upperHexValue, so lower-case hex fails, and the comment says outright that such a sentence is dropped. After the checksum, nothing but the line end is expected. Between sentences, countOutside counts non-line-end bytes as noise and gives the rest of an overlong line to nobody. inOverlongLine is the only line state that runParseCycle carries from one cycle to the next. Real receivers write lower-case checksums and trailing "*hh,…" metadata. Hand-annotated logs start lines with '#'. So we lose good data and mislabel bytes.

Making everything lenient would hide deviations that some callers care about, so I'm keeping one tolerant path that reports what deviated. Strictness and comment lines become opt-in bits set through setFraming(), and init() leaves both off. A new Tail state takes the metadata up to the line end. checksumAt and endAt record where the '*' and the line end sit, and trailingData() lets consumers find "*hh," and return what follows it, or empty. A comment is only a '#' at the start of a line, so the framer must know whether it is mid-line. That knowledge has to outlive a cycle, just like inOverlongLine does. Otherwise a '#' inside noise, split across reads, would be taken for a comment. runParseCycle therefore saves and restores inComment and midLine, and startNewStream clears all three. The observer callback gains a deviations argument. Overlong tails are now counted as tooLongBytes, and line ends get their own count, separate from noise.

Tests should pin down several cases. A lower-case checksum and trailing metadata are accepted with deviations when tolerant and rejected when strict. A '#' counts as a comment only at a line start, and that holds across piece boundaries. Comments pass through as plain bytes when the rule is off. The fuzzer should accept Tail as a valid state. It should also check that every byte fed is counted once, either in exactly one class or as part of the sentence in hand, under each combination of rules.